When the animation editor refuses an action, such as Set Anim with a name another animation already uses, the notice window shows the reason in the ordinary text colour. It then reads like a plain message. Refusals should appear in a distinct refusal colour so users see at once that nothing was stored. Ordinary messages keep the normal colour.

Today EditorNoticeWindow::setMessage stores the message, scrolls the text box back to the top with setContentY(0), and wraps the message into the box through WidgetKit::setWrappedText. It never sets the text colour, so every notice looks the same. I want a second entry point, setRefusal, that callers use when they refuse something. Both entry points should go through one shared helper that sets the colour first and then does the existing store, scroll and wrap. The colour has to be set on every call, including plain messages. Otherwise a refusal's colour would stay on the next ordinary message, because the text box is reused. For plain messages I use DOZE::Manager::textColourR, textColourG and textColourB. For refusals I use editorlook::REFUSAL_R, REFUSAL_G and REFUSAL_B. Both take DOZE::Manager::textColourA for alpha.

This needs dozemanager.h included, the new declarations in the header, and the REFUSAL constants in editorlook. The animation editor's name check also has to call setRefusal. A test should do Set Anim with another animation's name and then check several things: the message text, that the text box colour matches the REFUSAL constants, that nothing was stored, that the selection and the typed name stay, and that OK hides the notice.